Function specs carry type blocks such as [integer! char!], but today nothing builds a typeset from such a block. We need the typeset a spec's types denote, so argument types can be checked, and entries that are not valid types should raise a clear script error.

The typeset module already has make_in, make_default, and add. add accepts a datatype! or a typeset! and raises invalid-arg for anything else. A spec's type block has different rules. Datatypes set their bit and typesets are or-ed in. Nested blocks are skipped, since they can appear in specs, and anything else is a bad spec that should raise invalid-type-spec, not invalid-arg. So I'll write a separate builder rather than loop over add. A word! should resolve to its value, but reading it needs contexts, so it raises not-done for now, matching add. The builder accumulates into an empty typeset and then places it with make_in.

The test should build a spec mixing integer!, an empty block, and a typeset holding char!. It should check that the mold is "char! integer!", which shows the block is ignored and the typeset is merged. It should also check that a block containing the integer 1 raises script/invalid_type_spec.